Work that fails for lack of room in the session's temporary folder is held back until free bytes, counted with the work's own file bytes, stay high enough for long enough. That means every caller must work out its own bytes and redo history. When free bytes cannot be read, such work may never be allowed to go again. I want one folder-wide rule, paced by the clock, that every failed work checks the same way.

Today `noRoomAfter` takes the work's own bytes and an optional `Redone`, and `Room::noRoom` stores the room as free bytes (or the quota's room, for an exhausted quota whose room can be read) plus own bytes. For a redone work it also stores a beyond, a step and a steady threshold with slack. `roomGrown` then asks `Room::grown`, which probably relies on `stayedAbove`. That walks the recent readings and allows a retry only if each one since the failure is present and, with own bytes added, above `steady` for `steadyTime`. A reading with no bytes makes it return false. So where the folder's free bytes cannot be read, the work probably stays stuck. Callers carry extra weight too: `regionNoRoom` and `regionFileBytes` exist only to feed the tally and `g.work->redone()` into this. The byte arithmetic needs a saturating `sum` throughout.

I'll drop own bytes and the redo state from the interface. `noRoomAfter` takes only the failure and a clock, so the record holds the round of the folder it waits for. A single `mayGoAgain(s, failed, clock)` forwards to the room's rule. In the room I'll replace the per-reading history with a table of waits indexed by a streak, clamped at both ends, plus a cap on the shortest wait and a slack of at least 1 MiB or a sixteenth of the room. Once `regionNoRoom`, `regionFileBytes` and `roomGrown` are gone, every caller needs updating, and recording infos now hold `std::optional<storage::NoRoom>` in place of `RoomRetry`. Tests should use a clock they set and a small tmpfs. They should pin that a failed analysis is answered once, is not retried before its wait, and goes again after it, including when free bytes are unreadable.